Opening a long MP3 on the player page freezes the window while every frame is counted before play can begin. The file should open and start playing at once, with the count's progress shown if it runs long. When the count ends, the slider, remaining time and loop limits should take the true length. Separately, the "Bit" read-out is wrong: it shows a fixed 16, or for MPEG files the sample rate, instead of the file's real bits per sample.

Today the player and the page's mp3file scan a long MPEG file's frames on the UI thread, so the window holds until the count is done. The engine can probably count in the background, and I turn that on for both waveplayer and mp3file->Mpeg() in FormCreate, so the page's information joins the same count rather than running a second scan. I hook OnScanProgress to PlayerScanProgress. I also create a 500 ms timer, disabled at first, so progress appears beside the name only once a count has taken half a second and short files don't flicker. btn_ejectClick resets player_count_shown_ and enables the timer when ScanProgress() is non-negative.

When the count ends, ShowPlayerLength resets the slider maximum, the remain read-out and the three loop edits' limits, and keeps a loop end that sat at the whole file at the new whole length. The "Bit" read-out comes from PlayerBits: it reads the header of a wave file, taking the valid bits of an extensible header, and otherwise uses the format the player hands on. Tests should pin the bits for several wave headers. For a long file held mid-scan, they should check the open happens at once and the true length arrives while play continues.